Restoring a backup trusts whatever file it is given. Any path is read whole and decompressed with no ceiling, so a small gzip can grow to gigabytes. A named pipe can block the read, a symbolic link is followed, and failures come back only as "cannot read". The backup folder is created with default permissions, even though it holds answers. Pruning can also keep the wrong one of several copies taken in the same second. The wanted outcome: size limits before and after inflating, clear refusal reasons, a private folder, and pruning that treats same-second copies oldest first.

Right now `Backups::read` opens the name or path with `QFile`, calls `readAll`, and passes anything that starts with the gzip magic to `gunzip`. That function inflates until the stream ends, with no bound. Every failure turns into `std::nullopt`, so the caller can only say that the backup could not be read. A named pipe blocks the open or the read. A symbolic link is followed to wherever it points. A device or a huge file is read into memory. `add` makes the folder with `mkpath`, so it gets the default mode, although the store's files hold the user's answers.

I want one reader that returns either the bytes or a short reason: `load`, with a return type of `std::variant<QByteArray, QString>`. `read` stays as a thin wrapper for the callers that only need the bytes. `restoreBackup` probably moves to `load` so it can show the reason. I use `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` lets me report `ELOOP` as a link. `O_NONBLOCK` keeps a FIFO from hanging the open. After opening I check `fstat` for a regular file, and a scope guard closes the descriptor. I could first test the path with `QFileInfo`, but that leaves a gap between the check and the open. Checking the descriptor I already hold avoids it.

The size ceiling comes from `DataDocument::maxBytes`, so a backup can be no larger than a data file the parser accepts. I reject early when `st_size` is over the limit. The file can still grow while I read it, so I size the buffer at `st_size + 1`. Then a read that returns zero at exactly `st_size` confirms the end. If the buffer fills, it doubles, capped at `limit + 1`, and a full buffer past the limit is refused. `EINTR` is retried. `gunzip` takes the same limit. It stops looping once the output exceeds the limit, which can overshoot by at most one 1 MiB chunk before it refuses, and it gives distinct messages for an oversized result and for a truncated or damaged stream.

The two regular expressions for copy names and header comments become `anchoredPattern` with `[0-9]`. With `^…$`, the `$` can match just before a trailing newline. `[0-9]` also states plainly that only ASCII digits belong in our names, instead of leaving `\d` open to how Unicode is handled. `add` switches to `AtomicFile::makeFolder`, the same helper the other folder creation in the store moves to, and that helper probably applies the private mode.

Pruning has a subtle ordering bug. `toRemove` stable-sorts by `taken`, so copies from the same second keep the order they are given in. `prune` currently passes `entries(false)` unchanged, and that list probably comes newest first. Among same-second copies, the first one holds the state from before the others, so it is the one a period should keep. I reverse the list before building `copies` and note in `toRemove` why the sort is stable.

Tests should pin several things down. A small gzip that inflates past the limit must be refused with the inflate message, not loaded. A file over the limit, a symbolic link and a FIFO must each be refused quickly with their own reasons. A truncated gzip must report that it is not whole. A name with a trailing newline or non-ASCII digits must not count as a copy. Pruning several copies taken in one second must keep the oldest of them. It would also be worth checking that a new backup folder has the private mode.